Saves are moving to a new naming: the tag after "Data.ini.tessaron-" will probably come from a different hash than the SHA-256 earlier versions used. Saves those versions left behind must still be recognised at start-up and handled exactly like the program's own. They should not be set aside as unknown leftovers, or users could lose a save that was never swapped in.

A save's name is "Data.ini.tessaron-" followed by saveTag of two digests: one of the whole bytes written and one of the Data.ini they replace. The test's `save` name is probably built with whatever hash the program uses now. A tag that matches nothing, such as the "a1B2c3" leftover row, is treated as a stranger and gets a "pending-" name. If the save hash changes, a save left by a run of an earlier version would fall into that stranger case. The start-up check has to try the SHA-256 tag as well as the current one, and the tests need to pin that down.

I'm mirroring the existing rows but naming the save with SHA-256 digests, computed in the test with QCryptographicHash, so the header include is needed. Five rows cover it. A whole save that is newer than Data.ini is swapped in. A cut-off one (its first 4000 bytes) is not, and neither is one older than Data.ini. When the displaced file is that run's opening version, nothing is set aside. When it holds another program's bytes and is older, it gets the "changed-" name. The expected flags and prefixes copy the current-hash rows exactly, so the test shows that old and new tags are treated the same.